The sample corporation data sets write notes whose figures are hard-coded: accumulated depreciation, discounted bills, shares issued and the dividend dates are the same for every company. They do not match the generated statements. The notes should state what each company's own books show at the year end. That means bills, depreciation, share counts, treasury shares and the dividend resolved at the general meeting. Then notes and statements agree, for merged parents as well.

Today GenerateBooks returns a SampleBooks carrying openings, facility openings and the equity changes, but nothing the notes writer can use. WriteNotes therefore fills in fixed strings such as 45800000 and 1250000, and derives a dividend date from the fiscal start. The corporation plan keeps a lump dividend that has no tie to any share count. I want the books to report their own note figures. So I add a NoteFigures struct to this header and a `notes` member to SampleBooks, marked as meaningful for corporations only. It covers discounted and endorsed bills still running, total accumulated depreciation, shares issued, treasury shares at the opening and those bought during the year, the dividend and its per-share rate, and the meeting and payment dates. Carrying figures is better than having the writer reread balances, because the generator already holds the ledger and knows the meeting.

Elsewhere the plan moves to a per-share dividend. The generator fills the bills and depreciation from ledger balances at the year end, and the share counts and dividend from the plan. WriteNotes takes the struct. The merged-parent path sums its members' figures. A test should check that each note amount equals the matching closing balance. It should also check that the dividend equals the per-share rate times the shares outstanding at the opening.